The test helpers that fake input to controls have gaps that keep us from testing several things. There is no way to turn the mouse wheel over a control. Page Up, Page Down, Insert and the keypad's decimal key are not translated to Qt keys, so tests cannot press them. A key sent straight to a compound control, such as an editable combo, reaches the outer widget and not the inner one that actually takes the keys. We want these inputs to behave as they would for a real user, so that scrolling, paging, insert and keypad handling can be covered by tests.

Today the helper file turns VCL-style virtual key codes into Qt key events through QtKey and a modifier mapping, Mods, which only knows Shift, Ctrl and Alt. QtKey has cases for arrows, Delete, Home, End and a few OEM punctuation keys. VK_PRIOR, VK_NEXT, VK_INSERT and VK_DECIMAL have no case, so they probably fall through to whatever the default returns, and the widget never sees PageUp, PageDown, Insert or a keypad period. For mouse input there are press, release, move, click, enter and leave helpers, but nothing for the wheel.

Adding the key cases is simple: VK_PRIOR becomes Key_PageUp, VK_NEXT Key_PageDown, VK_INSERT Key_Insert. VK_DECIMAL needs more thought. Qt has no separate keypad period key; the keypad version is Key_Period with Qt::KeypadModifier set. Code that tells a locale decimal separator from an ordinary period depends on that flag. So I will add a KeyMods(s, vk) that calls Mods and then adds KeypadModifier for VK_DECIMAL. I will use it in SendKeyDown, SendKeyUp and both events of PressKey, so press and release agree. I am keeping it out of Mods, because Mods also builds the modifiers for mouse events, where a keypad flag makes no sense.

The compound control problem comes from SendKeyDown and SendKeyUp sending to c.Widget() directly. With a container whose focus proxy is an inner line edit, a real keystroke would go to the focused inner widget, but the test's event lands on the outer one and may be ignored. PressKey already sends through KeyTarget(window), which follows focus. The per-control helpers instead need to walk the focusProxy chain until it ends, and that is what a small KeyWidgetOf does. If the event is not accepted there, it still propagates up to the parents as the existing comment describes. I will leave SendKeyRepeat as it is for now; it probably deserves the same treatment later, and I should check whether it hits the same issue.

For the wheel, SendMouseWheel(c, delta, x, y) builds a QWheelEvent at the local point, with its global position from mapToGlobal. The pixel delta is left empty and the angle delta is QPoint(0, delta), which is vertical scrolling. There are no buttons, no modifiers, NoScrollPhase and no inverted scrolling. The header documents 120 as one notch away from the user and negative as towards the user, which fits Qt's angleDelta convention. The coordinates default to 1,1 in the declaration, matching how enter events use (1,1). I send it to c.Widget() and not to the focus proxy, because the wheel follows the pointer, not the focus. The include of QWheelEvent comes along with it.

Edge cases to keep in mind. A focus proxy chain that loops would hang KeyWidgetOf, though Qt itself should prevent such a loop. A key event sent to the proxy moves the point where propagation starts, so handlers on the outer control now see the event only if the inner widget ignores it. That matches real behaviour, but existing tests that relied on the outer widget getting the event first need a look. The new post and send helpers declared in the other header, PostKeyDown and SendKeyDownTo, likely use the same key mapping and should get the keypad flag too.

Tests should cover the following. PageUp, PageDown and Insert arrive with the right Qt keys. The keypad decimal arrives as Key_Period with KeypadModifier, while VK_OEM_PERIOD arrives without it. A key sent through SendKeyDown to an editable combo reaches its line edit. A positive wheel delta scrolls a list up and a negative one scrolls it down.